The test sources do not follow one layout. Constructor initializer lists, wrapped binary operators, long assertion calls and short inline bodies are written differently from file to file. I want the tests to look as if a single formatter wrote them, so reviews show real changes and not layout drift. Behaviour must not change.

In this file, the ScopedEnvironment constructor puts all three member initializers (m_name, m_had, m_old) on one line after the colon. In LivesUnderTheConfigHome, the EXPECT_EQ that checks the file path under XDG_CONFIG_HOME set to "/tmp/elsewhere" starts its first argument on the macro's line, and that line runs past the column limit the other tests seem to follow. The other test files have the same drift: initializers on one line, operators left at the end of a line, alignment of trailing comments. So I am applying one consistent style across all of them instead of fixing each file by hand.

The rules I am applying are: one initializer per line with a leading comma; wrapping before a binary operator; and when the first argument will not fit, breaking right after the opening parenthesis. Only whitespace and line breaks change here. The environment restore logic, the expected paths and the message strings stay exactly the same. That means no new test is needed. The check is that the existing suite still builds and passes unchanged.